The print and clipboard benchmarks no longer build. The printing entry points no longer take the whole application object: they now take the computation state and the pair of graph surfaces. The harmonic graph member has also been renamed, and the benchmark helper header is expected beside the benchmarks. The benchmarks should compile and measure the same work as before.

This benchmark prepares an Ondalis app with all eleven ranks validated. It then times ImprimeGraphes(app, imprimante) writing a PDF page, and CopieGraphe on the harmonic surface reached through app.graphes().harmonique. The output module now declares ImprimeGraphes(Etat&, const Graphes&, QPrinter&), so the app argument no longer matches. The printing code no longer reaches into the harmonic window's frame to restore backgrounds; it calls DefinitRepere on each surface directly. In Graphes the field is now called harmonic, and the struct sits inside the Calcul_Graphe namespace. How the bare name Graphes still resolves in Sortie.h needs a look. The sibling redraw benchmark includes OnzeRangs.h without the bench/ihm prefix, so I do the same here.

The fix is small. I pass app.etat() and app.graphes() to ImprimeGraphes, and I read app.graphes().harmonic for the clipboard copy. Both benchmarks should still exercise the real windows as before. The check is that the benchmark builds and the PDF benchmark never hits SkipWithError.